Inside the desktop session, the launch's startup id and activation token are packed into, and read back from, org.freedesktop.Application's platform data. That keeps the key names apart from where the launch environment reads the ids. Both directions should live with the launch environment, and the session should only pass the result along.

Today DesktopSession keeps startupId and activationToken as raw bytes. claim() builds the platform data map from them under the "desktop-startup-id" and "activation-token" keys, and it also calls session.describeStart. activated() reads the same keys back: it tries the startup id first and falls back to the activation token, because XWayland launchers hand the same token under either name. One piece of knowledge is split across writing and reading, so I'm moving both into LaunchEnvironment. One const method builds the map and one static method extracts the id. The key names then sit in one place.

DesktopSession can build the map once in its constructor and keep it as startData. That moves describeStart earlier, so it runs even if claim() never does. I still need to check that this order is harmless. The header needs QVariantMap included.

Empty ids must stay out of the map. A test should pin down four things: the startup id wins over the token, the token is used when the startup id is absent, an empty map gives an empty id, and a round trip through both methods returns the id.